The Level 5 MAT reader accepts two kinds of malformed file without complaint. One is a file cut off partway through a variable's 8-byte tag, leaving 1 to 7 bytes. The other is a variable whose data holds more elements than its dimensions say. Both should be reported as corrupt instead of being read as garbage.

The checker loops over elements in checkLevel5 only while `offset + 8 <= probe.size`. When fewer than eight bytes remain, the loop ends quietly and the count is returned, so a tag stub left by a truncation slips through. It also has to tell that stub apart from the allowed trailing zero padding, which is handled by breaking out of the loop early. My plan is to track whether that padding break happened. If it did not and `offset < probe.size`, the checker reports truncation. In checkData the current test only requires at least `numel` elements. So a double relabelled as miINT8 passes with eight elements, and the reader probably takes its first byte as the value. I want the element count to be exact and the byte size to be a whole multiple of the type size. UTF-8 text is the exception: it takes one to four bytes per character, so there I only bound the size from both sides.

For the tests, I rebuild hand.mat from its header and first variable x, then append the first k bytes of the second variable y, for each k from 1 to 7. Each of those files should be Corrupt. I also add a file where x is a 1×1 double whose data is relabelled as type 1 (eight int8 values) and then followed by y. That file should be Corrupt too.